Formatting across the C++ sources is uneven. Short guard clauses such as "if (x) return …;" are split over two lines in some places and not others. Line wrapping also differs between files: some long expressions run far past a sensible width while others are broken up. Include order is not kept sorted everywhere either. I want one formatting style applied to the whole tree, including the store frame parser, so the code reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

In the frame encoding code, almost every early exit is written as a bare if with its return on the next line. This happens in textKeyField, keyFieldToString, every bounds check in parse, decodeTextValue and textValueBytes. The parser is mostly a run of these guards: the length must be at least 8 and no more than remaining, the CRC must match the stored value, and each key field must fit before end. Spreading each guard over two lines makes the function long without adding anything. Other files show the opposite problem. Some expressions run very long on one line, such as the JSON assembly in the play command and the category list in a test. Others are wrapped in a different style, and one include list has QElapsedTimer out of alphabetical order.

The root cause is that the formatter's settings do not match how the code is meant to look. Short single-statement ifs are not kept on one line, the column limit is not what we want, and include sorting is not enforced. So I will adjust the formatter settings and reformat every source file in one pass. Fixing this file by hand would drift again the next time someone runs the formatter. A tool-driven pass keeps the result reproducible and lets reviewers trust that nothing semantic moved.

The rule has to be applied consistently, not eagerly. A guard joins its return only when the whole statement fits within the limit. In keyFieldToString, the integer-key branch returns QString::number of a little-endian read, and that line would be too long joined, so it should stay split. The same limit is why the fuzz harness's series check and its JSON comparison get wrapped after the change. Ifs with else branches, such as the kIntKey and kTextKey dispatch in parse, keep their braces and are untouched. roleNames in the rows model, currently a one-line function body, gets expanded, which suggests short function bodies should no longer sit on one line. I need to check that the settings produce that and do not also collapse it back.

I will keep this pass to whitespace, line breaks and include order only. No token may change. The comment in parse about a frame with a good checksum but an unusable key stays where it is. The crc32 check still covers length minus 4 bytes. The spare-capacity path in textValueBytes, with its reserve and adviseHugePages call, keeps the same order. Alignment inside brace initialisers in the tests may shift slightly, for example the extra space after the first channel entry. That is acceptable as long as it is what the tool emits.

For verification, the project should build cleanly and every existing test and fuzz target should pass unchanged, because behaviour is identical. A formatter check that runs with a dry-run or error-on-change option over the tree would pin the style going forward. I will also compare the object files or a whitespace-insensitive diff for the frame code, to confirm the parse and decode paths carry no accidental edits.